An ordinary user cannot simply ask what subvolumes they can reach below a path. Today the module offers two low-level calls, rootrefs() and ino_lookup_user(). A caller has to stitch these together, walk down level by level and fetch each record separately. Every caller redoes that work and gets the paths a bit differently. The module should answer the question in one call, reachable(path), which lists what an ordinary user may see below the path. Each result should be a full record in the same shape roots() gives root, including its directory path.

Today the query file gives any user six things. Two of them are thin wrappers. rootrefs() opens the path and calls GET_SUBVOL_ROOTREF in a loop, treating EOVERFLOW as "the buffer is full, go on from min_treeid". It collects (treeid, dirid) pairs and stops when the ioctl succeeds outright or returns no items. ino_lookup_user() takes a path, a dir_id and an id, and returns INO_LOOKUP_USER's (path, name) as bytes. subvol_info() builds its record inline with one long Py_BuildValue. The fifth field, dir_path, is always None there, because GET_SUBVOL_INFO does not know where the subvolume sits.

The trouble is that these primitives are only useful together. Listing what an unprivileged user can reach means calling rootrefs on a subvolume, asking ino_lookup_user for each child's location, and opening the child. Then it means calling GET_SUBVOL_INFO on the child and recursing. Doing that from Python through separate calls reopens paths again and again, and it leaves the assembly of dir_path to every caller. I want a new walk.cpp with reachable() that does the whole descent in C. It should yield rows that line up with roots(), so root and non-root callers handle one row shape.

That row shape is the one subvol_info already builds, except that dir_path is filled in. I do not want to copy an eighteen-field format string into walk.cpp. Instead I move it into calls.cpp as info_row(info, dir_path), declared in btrfs.h next to uuid_text and seconds. subvol_info then returns info_row(info, Py_None), so its output stays exactly as it was. I pass dir_path with "O" rather than "N". That way info_row takes its own reference, and the caller keeps ownership of whatever it passed, which matters for Py_None and for a bytes object the walk builds and then releases.

I could keep rootrefs and ino_lookup_user alongside reachable(), but I choose not to. Once the walk exists they are only its internals, and exporting them keeps a second, half-finished way of doing the same thing. So I drop both from query_methods, along with their docstrings. I also update the file's opening comment: it should say what any user may ask, plus ino_lookup() for root. The header's file map needs the same edit, plus a line for walk.cpp. walk_methods has to be declared in btrfs.h and listed in module.cpp's function_tables, or reachable() never appears on the module. Any Python code that still calls rootrefs or ino_lookup_user needs a look and probably has to move to reachable().

For edge cases in the walk, I keep the EOVERFLOW continuation from the old rootrefs loop. One subvolume can have more children than a single GET_SUBVOL_ROOTREF buffer holds, and the loop must stop on an empty batch so it cannot spin. INO_LOOKUP_USER fails where the caller may not search a directory on the way. The walk has to decide whether such a child is skipped or raises. Given the promise of "what an ordinary user may list", skipping it is probably right, but that choice needs care. Every error path must release the list and the per-level file descriptors.

A test should pin down several things. subvol_info() returns the same tuple as before, with None as its fifth field. rootrefs and ino_lookup_user are no longer attributes of the module. reachable() exists, and for a small tree of nested subvolumes its rows have the same length and field order as roots() rows, with dir_path filled. A subvolume with many children, enough to force EOVERFLOW, should come back complete, with no duplicates.